Text extraction still splits some words in two, such as "défi nir" for "définir". It happens when a producer draws a blank from inside the glyphs before it, for instance behind an "fi" ligature. If most of the blank's width lies past those glyphs, it is kept as a space even when the next glyph is drawn back over the rest of it. A blank should count as a word space only when most of it is actually visible. Real word gaps must still survive: glyphs placed one by one a little into each other, at small sizes, leave less than a point between words.

Today `_findMergeRunArray` marks a blank run as an inside blank when three things hold. It starts at or after the left edge of the last grouped run. It starts more than `kBlankInside` before the end of the glyphs so far. And the part of it past that end is less than `kBlankShownShare` of its width. The run is remembered at `insideBlank`, with `glyphsEnd` holding that end. When the next piece arrives, the blank is emptied unconditionally: its text is cleared, its width set to zero, and its box collapsed onto `glyphsEnd`. That way the gap from the glyphs to the next piece decides whether a space exists. A blank that shows half or more of its width past the glyphs never takes this path, so it always stays a space.

That is the cause of the remaining split words. The decision looks only at the left side of the blank. It ignores that the following glyph can be drawn back over the blank's end, as with a ligature. A blank can stick out past the "fi" and still be almost fully covered by the next letter, so it is really hidden, yet it is kept as a space.

I want the decision made when both neighbours are known, so I'll drop the shown-share condition from the marking step. Every blank that starts inside the glyphs before it becomes a candidate. The judgement then happens where the next piece is handled. The blank stands only when three things hold. The existing gap is under `kWordGap * condensed`; a larger gap is a word gap anyway. The blank shows at least `kBlankShownShare` of its width past `glyphsEnd`. And the next run starts at least that share of its width after the blank's left edge. A standing blank keeps its text, and I recompute `gap` as the next run's left minus `end`, which probably now includes the blank. Otherwise I empty and collapse it as today, keeping the existing one-shot behaviour. In both cases `insideBlank` is reset. The comment on `kBlankShownShare` and the one at the marking site need rewording to match.

Tests should cover both cases. An "fi" ligature whose trailing blank sticks out past the glyphs but is overdrawn by the next letter must join into "définir". Small glyphs set one by one slightly into each other, with a blank that is mostly visible on both sides, must keep their word space. A case with a wide gap after an inside blank should still give exactly one space.